The wireless connectivity verdict treats a probe that never left the machine as a lost answer. When the system refuses unprivileged ICMP sockets to the process, or the probe host is not a dotted IPv4 address, every probe fails at once, and the monitor soon reports "not connected" even when the network is fine. The ping class should let callers tell "could not send" apart from "sent, nothing came back." The monitor should then show an unknown state instead of a false verdict. The plain true/false signal should stay for existing users.

Today doPing() calls finish(false) on every failure path: when inet_pton rejects the host, when ::socket refuses the ICMP datagram socket, when sendto fails, and when recv returns -1. finish() clears busy and emits pingFinished(bool), so a listener only sees false. That conflates a local inability to probe with silence from the network. I want an outcome with three values, Answered, NoAnswer and NotSent, carried by a new signal emitted from finish() right before pingFinished(). pingFinished(outcome == Answered) keeps its meaning. A failed sendto I count as NoAnswer, not NotSent: an unreachable network refusing the send says something about the network. The bad address and the refused socket are NotSent.

The outcome crosses from the pool thread to the GUI thread through a queued connection. So I register the metatype in the constructor, which also covers connections made by signature text. The connectivity monitor switches to the new signal. On NotSent it resets its window and says "unknown" once. Any other outcome goes through the existing bool path. A test should check several cases. A non-address host gives NotSent with pingFinished false. A refused ICMP socket also gives NotSent. Loopback in the private network namespace gives Answered. A silenced host gives NoAnswer. Each probe should emit exactly one of each signal. The namespace pass check must also match data-driven test names.